The MRL sweep has no test for an arithmetic-mode cell standing alone: one whose sum output is used but which has no carry or share connection. Such a cell's LUT mask is read in arithmetic terms, so a one-input source must not be folded into it the way it is folded into an ordinary LUT. We want a focused test with a small netlist. It should check that the sweep still merges the source into a plain sink of the same signal. It should also check that the adder, its inputs and the source stay exactly as they were, and that the netlist keeps its function.

The node collapser tests already sweep random networks of every family and compare the result with ABC. They also cover a sweep that folds every register away. Random networks are unlikely to produce the case I care about, though. That case is an LCELL_COMB in arithmetic mode, driving DB_SUM_OUT, and sitting outside any chain. An MRL cell in that mode reads its mask differently from a plain LUT. Collapsing an inverter into it by rewriting the mask as if it were an ordinary six-input function would change what it computes. I want a hand-built case that names this situation directly.

The netlist is small. Two input pins, a and c. A source not_a computes !a with mask 0x5555555555555555. A plain sink computes not_a ^ c with mask 0x6666555… no, with mask 0x6666666666666666 on DB_COMB_OUT. An adder reads the same not_a and c on DB_DATA_A and DB_DATA_B, with mask 0x0000000800000006 on DB_SUM_OUT. Every cell output goes to an output pin, so nothing is dead, and the sweep has to decide about merging rather than just deleting. The nodes are built the way the other tests in the file build them: create the atom, set the chip-db entry, add it to the netlist, and wire fanouts through insert_fanout.

The plain sink is there on purpose. If the test only asserted that the adder is untouched, a sweep that did nothing at all would pass. Including a plain sink of the same source makes the assertion sharp. After sweeping, plain must read a on DB_DATA_A and c on DB_DATA_B, with mask 0x9999999999999999. That mask is !a ^ c, which is 1 on rows 00 and 11. This is also the edge the test leans on. A source with three sinks, one of them mergeable, must survive: the adder still reads not_a. I assert that get_node_by_id(source->get_id()) still returns the source and that its mask is still 0x5555555555555555.

For the adder I pin its inputs to not_a and c and its mask to the original value, and I check every_node_consistent on the whole netlist. Whether the sweeper already refuses this merge, or needs a guard for arithmetic-mode cells without carry or share connections, still needs a look in the MRL merge code. Either way, the test states the wanted behaviour.

Structural assertions alone only show that the sweep did what I predicted. They don't show that the prediction preserves function. So I write the netlist to lone_adder.before.blif before the sweep and to lone_adder.after.blif after it, then ask abc_check_equivalence whether the two match. On failure the message carries the ABC command and output. When ABC is not installed, the test returns after the structural checks, as the other ABC-backed tests in the file do.

The sweeper is reached the same way as elsewhere. I build a HOST_ENV over the design, cast its fsyn expert to MORV_EXPERT, assert that the cast succeeded, and run morv_make_netlist_sweeper on the expert's API. Quiet messaging keeps the output clean. Nothing else in this file needs to change.